Saving the settings always closes the serial port and reopens it, even when the port number and speed have not changed. On a board that resets when DTR changes, such as an Uno, every save therefore restarts the controller. The set values also go out as typed: fields 3 to 6 are not checked as numbers and may carry the user's decimal comma or grouping. A tare or a read that cannot be sent fails without a word. When the port cannot be opened, the user gets no hint of which serial devices exist.

Today `writeAndRestart` closes the port whenever it is open, drops the queued commands, stops polling and restarts the search. Closing and reopening a serial port toggles DTR, and an Uno resets on that. So saving only a cosmetic setting restarts the controller and throws away its state. `applyConfig` has a side effect too: it pushes the port number and line settings into `m_port` through `setCommPort` and `setSettings`. That ties checking a config to configuring the port.

With the port's newer interface (`open` with a `LineSettings`, `isOpen`, `close`), the connection cycle opens the port with the settings it needs. So `applyConfig` only has to check that the file's values make sense: `platform::isValidPortNumber` for the port, and `LineSettings::forBaud` returning a value for the baud. In `writeAndRestart` I stop polling and mark the weight stale as before. I close the port only if it is open and `next.comPort` or `next.baud` differs from the current config. An unchanged port stays open, and the restarted search should find the controller on it. When I do close, `dropCommands` now takes a failure (`PortNotOpen`, "The port was closed") so that queued senders learn why they ended. I still need to check how those callbacks act when they run just before the search restarts, since they would then report a failure. `shutdown` can call `close()` without asking first, provided `close()` does nothing on a closed port; that still needs a look.

For user commands I want one path: `sendUserCommands` sends the sequence and, if the result is not sent, hands `result.failure` to `m_cycle.reportFailure`. A lost port during a tare then shows as a port failure in the status line, as any other failure would, instead of vanishing. That replaces the `sendFailed` signal that only `sendSetValues` used. I have to check that the header and the window no longer depend on `sendFailed`.

`sendSetValues` currently parses only the sensor type and the calibration and passes fields 3 to 6 through raw. I'll parse fields 2 to 6 with `text::toReal` and return false if any of them fails, so nothing goes out unless all six are numbers. Each value is written with `realAsPlainText`, meaning "." as the point and no grouping, because the controller reads that format whatever the user's locale. `realAsPlainText` has to exist in the number text module and must not produce an exponent form the controller would reject. That needs checking.

Two smaller points. When the cycle reports `openFailed`, I start `platform::SerialDeviceScan`. When it finishes, I emit a new `serialDevicesListed` signal with `describeSerialDevices` text, so the window can tell the user what is plugged in. The signal needs declaring, and the window has to show it. `loadConfig` keeps `m_iniPath` as the place to write but reads from `config::iniReadPath()`. That is probably a fallback location when the writable file does not exist yet.

Tests should pin down several things. Saving with the same port and baud leaves the port open and sends no reopen. Changing the baud closes it and ends pending sequences with the closed-port failure. A non-number in any of fields 2 to 6 sends nothing. A value typed with a comma goes out with a dot. A port lost during a tare or read shows up as a port failure. A failed open leads to a device listing.